The helper that finds the record of a line's first move exists twice, with the same body, once in the PGN writer and once in the PGN reader. The two copies can drift apart. Both sides should share one definition, so they always agree on where a line starts.

Today the writer keeps `first_record` in its anonymous namespace, so no other file can use it. The reader has its own identical copy. That copy scans row 1 of the line's move list, columns 1 and 2. It returns the move detail of the first cell that is a `kCellMove` with a record, and nullptr otherwise. A line may start on either column, and a line with no moves, such as a file holding only a position, gets nullptr.

I am moving the writer's copy out of the anonymous namespace, next to `break_lines`. I am declaring it in the writer's header and deleting the reader's copy. The reader then includes that header. Keeping both copies once the writer's version has external linkage could clash at link time if the reader's copy is not internal, which still needs a look. The header needs `<memory>` and a forward declaration of `cmovedetail`. The behaviour should stay the same. The load and save tests, including a position-only file that saves with just its tags, should pass.